Every exception handler in a run script prints "E.Message" or "E.ClassName" of the exception held in a variable. At present that evaluates as two nodes: a load of the variable, then the message lookup. That is needless overhead on a very common path. It should cost one node while behaving exactly as before, including the nil-object error.

Right now CompileMember handles MemberKind::Message and MemberKind::ClassName by wrapping CompileExpr(expr->base) in an ExceptionMessage node. When the base is a plain variable, that means a location-load node plus the ExceptionMessage node that calls into it. I want a single node that reads the object straight from the variable's location. The other location-based nodes probably go through VisitLocation, so I'll do the same: when the base is ExprKind::Name and not is_const, I hand LocationOf(expr->base) to VisitLocation and build an ExceptionMessageAt templated on the concrete location type. That avoids a virtual call inside the node.

Constants and any other base expression keep the existing ExceptionMessage path. The new node has to keep the same behaviour: raise through RaiseNilObject when the held object is nil, and return the class name or the message depending on class_name. Tests should cover Message and ClassName on a local variable and on a global, a nil variable raising the same error at the same position, and a non-name base still working.